Several board test files each carry their own identical helper that splits captured program output into lines, or inline the same splitting loop. The copies should become one shared helper that the tests use, so the behaviour stays consistent and a fix lands in one place.

The KY-013 test file defines a local `lines_of` that reads the text through an `std::istringstream` with `std::getline` and collects each line without its newline. Another test file has a byte-for-byte copy. A third inlines the same loop inside `sorted_lines`. The test support module already shares `with_fault` between tests, so I'll declare `lines_of` in its header beside that function, define it in the matching source file, and have each test include that header. I'm keeping it a free function in `vboard` rather than a test fixture method, because the callers are plain free helpers.

Here I drop the local definition, include "board_support.hpp", and remove `<sstream>`, which only the helper needed. The support header needs `<vector>` and its source needs `<sstream>`. `sorted_lines` should call `lines_of` and then sort. Behaviour doesn't change: a trailing newline still yields no empty last line. The existing assertions that use `lines_of` are what pin that down.